The command-line cal and spec commands each carry their own copy of the "could not enter setup mode" exit handling, and the EEPROM wipe command repeats it inline too. The same is true of the exit-status mapping after a backup, restore or clear. These copies can drift, so the wording, or the unreachable-versus-refused choice, could end up differing between commands. One shared behaviour is wanted. Exit codes and messages must stay exactly as they are today.

Right now CalSession and SpecSession each have a noSetupMode(run) helper. It returns ExitUnreachable when the watched DVM has failed, because that failure has already been reported. Otherwise it fails with ExitRefused and says "Error entering setup mode: %1 did not accept the password", naming the connection. wipe has the same logic written inline. runCopy and specClear each repeat one switch: ExitUnreachable if the DVM failed, ExitSuccess on Done, noSetupMode on NoSetupMode, and ExitRefused for anything else, since the printed status line already explains it. The decision depends only on the DVM's failed flag and the run context, so it belongs to WatchedDVM, which already holds both.

I'll add noSetupModeExit() on WatchedDVM and call it from calWrite, specWrite and wipe. For the copy and clear paths I'll add a shared operationExit(dvm, outcome). That helper can only serve both command groups if they use one outcome type. So CalFactorOperations::Outcome and SpecOperations::Outcome become aliases of a single OperationOutcome enum. The two enums already have the same enumerators, but I need to check that every switch over them still compiles. The write paths keep their own switches because their PasswordNeeded messages differ. Tests should pin four things: a failed line gives ExitUnreachable with no extra message, a refused password gives ExitRefused with the exact text, Done gives ExitSuccess, and Failed, Stopped and Cancelled give ExitRefused.